Receipt output has two overlapping ways to avoid half-written files. A batch hands unnamed files to a pending hook, and a single receipt publishes its own file and reports it through a written callback. That is two code paths for one idea. Every caller outside the window should get complete files only, through a single mechanism, so an interrupted run never leaves a half-written receipt.

Today ReceiptOutput carries three members for this. completeFilesOnly turns on writing to an unnamed file. written is told of each finished file. pending, when set, takes the unnamed file so publishRows() can name many files at once. exportTo branches on completeFilesOnly. With a pending hook it hands the file over. Without one it calls PendingFile::publishAll on that one file itself, reports refusal, and calls written. The batch code sets completeFilesOnly always but pending only when m_batch is set, so the non-batch run keeps its own publish path and collects names via result.written.

I'll let pending alone mean "write complete files only". exportTo exports straight to the filter when pending is unset, which is the window case whose PDF filter opens its file at once. Otherwise it hands any non-empty written file to pending. make() always sets pending. That drops completeFilesOnly, written and the m_batch condition, and the comment on filesPublishedTogether no longer speaks of a batch. Whatever still reads result.written, and the refused-message path for single runs, probably need a look now that naming happens in publishRows(). A test should check that a single non-batch receipt still ends up named, and that a failed or empty export leaves no file.